The non-UI modules (calc, db, document, interchange, reports, settings, reference) now live under a core/ directory. This test file still includes headers by their old top-level paths such as "calc/RecipeCalculator.h", so those includes no longer match the layout. They need to point at the new location so the test keeps building.

This test starts by including support/BeerXmlFixture.h. It then pulls in IngredientSheets, RecipeCalculator, UtilizationTable, SqliteConnection, CDaoDatabase, CRecordSetRecipe and BeerXml using bare calc/, db/ and interchange/ prefixes. The same library code is being moved under core/, and other tests and sources are switching their includes the same way. Reports, document, settings and reference headers are also taking the core/ prefix. Probably the include root stays at the level above core/ rather than growing extra search paths. That keeps the old short names from resolving, which is why every include has to be rewritten rather than fixed up with a build-system alias.

The test-local support/BeerXmlFixture.h is not part of that tree and keeps its path. The Qt includes stay unchanged too. No behaviour changes here, so no new test assertion is needed. The check is simply that this file and its siblings compile and link against the moved headers, and that the existing tests still pass. I still need to look for any leftover old-style includes elsewhere.